The clock-data upkeep commands (delete double entries, delete used clock data, reset the Used field) cannot run without a grid cursor for the clockings. They suspend the display and, in a destructor, re-read and reposition that cursor, quietly swallowing any error that the refresh raises. This ties plain database work to the window layer and makes the commands awkward to call or test on a bare database. They should only change the data, report progress and return the row count. Whoever owns the grids should then read them afresh.

Today each of the three commands takes a store::Cursor for the clockings and builds a CursorScope. That scope holds a store::DisplaySuspended on the cursor and a core::ProgressScope for the bar. On destruction it calls invalidateCache, refresh and first on the cursor, and it catches every exception, because a destructor cannot report. So the SQL module includes store/cursor.h and carries grid behaviour: which row the grid lands on, and that the display is quiet during the work. deleteDoubleEntries uses the scope directly. deleteUsedClockData and resetUsedField reach it through changeClockings.

The root problem is layering. These functions run statements against ClkData and count rows. The cursor is a UI concern that comes along only because the scope was a handy RAII place to restore the grid "however the command ends". The same pattern shows up elsewhere, in closeout's CursorsBack and the registers PassScope. So I want one consistent rule: SQL-only functions take the database and the window services, and the caller re-reads its cursors afterwards. I'm dropping the cursor parameter from all three signatures, deleting CursorScope and the cursor include, and having each function start the bar with core::startProgress using the same caption, row count and step of 1. The header comment should say plainly that these run SQL only and that the caller reads the clockings cursor afresh.

I could keep a thinner scope that only suspends the display and leave the refresh out. But that would still need the cursor type, and display suspension belongs with whoever owns the grid. Another option is an optional cursor pointer. That keeps two behaviours alive and still couples the module, so I'm rejecting it.

The edge cases move to the callers. Before, the refresh ran on the error path too, because the destructor always fired. Now a caller that wants the grid to show what was stored before a failure has to refresh in its own error handling. The import's RefreshOnError guard is going away as well, so I need to check what each command handler does when one of these throws. The grid used to end on its first row. If the callers should keep that, they must call first themselves. The old scope also ended the bar through ProgressScope. I need to confirm how the bar is finished with startProgress, so that an exception mid-walk does not leave it up. This touches every call site of the three functions, plus the sibling changes in closeout and registers, which drop store::Tables the same way.

Tests can now run on a plain database with a stub WindowServices. They should pin down that deleteDoubleEntries removes the same number on the 20-character number and under-6-minute rule, including rows marked 3 by an earlier run. deleteUsedClockData should delete exactly the rows where Used is 1. resetUsedField should set those rows to NULL, not 0, and return the changed count. The progress position should reach the row count.